Stores into the blend bank are only written to disk at exit, so a crash or power loss during a show loses every store made since. Each store should reach the blend file right away, and a write that fails should tell the user while the store stays in the bank.

Right now SaveBlendFile takes the whole BankState and writes bank.Bank through ReplaceFileContent as sizeof(MixBank) raw bytes. If that returns false, it shows "Error Writing Blend File !" and returns false. Saving at every store means the write happens inside key handling, and there I want to write a MixBank that I hold on its own, for example a copy taken when the store happens. I don't want a whole BankState for that. So I will split out SaveBankImage, which takes a const MixBank&, and have SaveBlendFile pass bank.Bank to it. The write and the error box stay in one place, and nothing is duplicated. I also declare it in the header as the same operation for an earlier copy of the bank.

The key handlers that store still need to call it with the file the exit write would choose, probably BlendFileName or the session's own file. I still need to check how that choice is made. A test should press Backspace and Shift+Backspace and read the bank back from disk at the stored slots. It should also point the blend file at an unwritable path and check that a dialog appears while the slot keeps its value. Finally, it should check that a key that stores nothing writes nothing.